The FTP client cannot transfer over an IPv6 control connection. It only speaks PASV and PORT, and a PASV reply carries only an IPv4 address. Downloads and listings from an IPv6 FTP server such as ftp://[::1]:port/ should work in both passive and active mode, and resume and fall back to passive as they do over IPv4. IPv4 behaviour should stay as it is.

The conversation keeps the server's address as a uint32_t taken from getpeername, and only for AF_INET. PASV and PORT are its only data-connection commands. Over IPv6 neither works: PASV names an IPv4 host, and PORT cannot carry an IPv6 address. So the conversation needs EPSV and EPRT whenever the control connection is IPv6, and it must never send PASV or PORT there. The active-mode fallback must also go to EPSV. Probably the simplest way is to widen controlPeer_ to sockaddr_storage, set an ipv6_ flag from its family, and add parsers for the EPRT argument and the EPSV reply. IPv4 keeps PASV and PORT, because some older servers lack the extended commands.

Testing needs a server that listens on both loopbacks. In this test-support header I give FtpPeer an ipv6 switch and a Url6 accessor for the [::1] URL. The test should skip when the machine has no IPv6 loopback. It should check which commands are sent over v6 and v4, in both modes. It should also cover a listing, a resume at an offset, and the refused-active fallback to EPSV.